The search window tests reach straight into the generated widget members of the setup, search and menu windows: Run_btn, Num_Files_Lbl, Delay_Scroll, Dir1, Label1, Search_Bar, Dir_Txt, Trigger_Timer, Open_Folder_Btn. They click and set these directly. If any of these widgets is renamed or reworked, every test breaks, and a test that sets a value directly skips the path a user takes. The tests should describe what a user does and sees: run the setup, read the file count, set the delay, read the start folder and depth bar. Each test should keep the same checks.

Today each search test opens the setup window through the fixture's openSetupOn, which hands back a Setup_Frm pointer. The test then clicks setup->Run_btn with QTest::mouseClick, reads setup->Num_Files_Lbl->text(), and sets setup->Delay_Scroll->setValue(9). On the search side it reads search->Dir_Txt, search->Search_Bar, search->Label1 and search->Trigger_Timer directly. The Watch helper puts its event filter on Label1 and Search_Bar by those names. The non-UTF-8 test gets back to setup by clicking menu->Open_Folder_Btn and then reads setup->Dir1->path().

The problem is coupling. These tests know the generated member names of three windows, so any rename in a form ripples through the whole file. Some other test files are moving to per-window drivers: a SetupDriver, a MenuDriver, and a SearchDriver, which the bench also uses. This file should use the same vocabulary. I expect openSetupOn to return a SetupDriver, probably already changed in the fixture, since the bench and the label tests build one from a Setup_Frm. That means every `Setup_Frm* setup =` here has to become `SetupDriver setup =`.

For setup I'll use run(), count(), setDelay(), folderList() and folder(). Where a test sends a key, it uses setup.window(). The driver has to stay testable in QVERIFY(setup) and keep working with setup->isVisible(), so it needs a boolean conversion and operator->. Those lines stay as they are. In the non-UTF-8 test the variable is reassigned after the menu reopens the setup window, so the driver has to be assignable: setup = SetupDriver(f.forms->as<Setup_Frm>(FormId::Setup)). The menu click becomes MenuDriver(menu).openFolder().

On the search side, SearchDriver is a thin wrapper I build from the window on each use. It offers startFolder() for the text of Dir_Txt, depthBar(), folderLabel() and startClock(). Watch installs its filter through folderLabel() and depthBar() and remembers the label the same way. These accessors return widgets, not values, because the tests need the bar's geometry, accessibleName, maximum and value, the label's accessibleDescription and text, and the timer's isEnabled.

I could add a value-level method for every check, such as depthRange(). That would grow the driver for checks only a few tests make, so returning the widget is the smaller surface. I also considered keeping a single driver local instead of building SearchDriver(search) again each time. Building it each time keeps the edits small and matches how the bench uses it. Because the driver holds no state, it costs nothing.

Behaviour must not change. run() should still deliver a real click rather than calling a slot, because the tests rely on the Run handling hiding setup and opening the Search form synchronously. The checks right after it, f.forms->as<Search_Frm> and !setup->isVisible(), depend on that. setDelay(9) must feed the same value the later temp-file lines reflect. Every assertion stays as it was: "Number of Files: 1", the 100/0 bar, the 418x107 size and the bar rectangle, the escape and close-box flows, and the byte-for-byte paths. The suite passing unchanged with only the access path swapped is the evidence the refactor is sound.